When a Mega Drive save state holds a 68000 record with an out-of-range value (step index, next micro address, pending exception, interrupt level or write lanes), loading still goes ahead: the rest of the file is applied, and then the 68000 alone is reset with a log line. The result is a machine that matches neither the file nor the state before the load. Such a file should be refused as a whole, before anything in it is applied, with a short reason. This matches how the other machines' blocks are being handled.

Today SMD_CPU_AfterLoad reads the flags, registers, lanes and status from SMDCPUStateData and clears the buffer. It resets the 68000 if the filled bit is clear. It also resets the 68000 when step is at or above kM68KStepSlots, next is 1024 or more, PendingException is neither 0 nor 6, IPL is above 7, or lanes is above 2. The problem is timing. By the time an after-load runs, the framework is already applying the file, so other blocks have probably taken their saved values while this processor starts fresh. The reset-on-load path the code already has cannot undo that, so I am not keeping it.

I will give SMDCPUStateBlock a Check callback, SMD_CPU_CheckState, set before State_RegisterBlock. It looks only at the record bytes. It reads the flags, then the registers through CPU_68000_LoadRegisters into a local, then the step word and the two-byte next address, and tests the same bounds as before. It returns a short reason string, or nullptr when the record is fine. A record with the filled bit clear is accepted: that case means "no processor state", and the after-load still resets the 68000 for it. The after-load then drops its range test and trusts the values, with a comment saying so. The memset stays. The other machines get the same treatment (IBM phase and events, SMS step, SMD video and machine blocks), so their after-loads lose their refusal paths too.

Tests should pin down several things. A record with step at kM68KStepSlots should be refused with "step index out of range", and the machine left as it was. Lanes of 3, IPL 8 and PendingException 5 should each be refused, while 6 passes. A next address of 1023 should load. A record with the filled bit clear should load and reset the 68000. How the framework reports the returned string still needs a look.